When a barcode object's settings cannot be encoded, for example an unknown symbology type, its view on the design surface draws nothing. That leaves an invisible empty spot the user cannot see or click. The view should instead show a visible, selectable placeholder so the broken object can still be found and fixed.

Today the barcode view takes its geometry from the rendered symbol, and the existing test checks that moving it writes Left and Width back into the record. When the encoder rejects the settings, which I can force with SetBar_CodeType(20) since no such type exists, there is probably no image to paint. The widget then shows as blank. I want the paint path to notice the failed encoding and draw a placeholder instead: a grey fill with a dark frame and a cross through it. That reads as "broken object" rather than as nothing at all. I'd keep the view's current size rather than collapsing it, so there is still an area to click.

In the test, after calling Refresh, I grab the widget image. The corner pixel should be grey, 0x808080, with alpha masked off. Using testsupport::darkPixels over the whole image with threshold 200, the count of dark pixels should exceed width plus height. That bound is roughly what a cross or frame must produce, so it shows lines were actually drawn and not just a flat fill.